High-quality DXV frames from other encoders don't decode. Our decoder assumes the Y, alpha and chroma planes are coded at the picture size rounded up to 16. Other writers round the luma and alpha planes down to a multiple of 4 and the chroma planes to half of that. This leaves up to three edge rows and columns with no coded data. Such frames should decode, with every pixel filled and the uncoded edge repeating the nearest coded pixels. Frames that claim a side larger than we support should be refused before anything is sized from them.

Today `decodeHighQuality` takes its plane sizes from `DXV::HQPlaneSizes::of(width, height)`. Its own comment states the assumption: planes are coded at the 16-aligned size, so every pixel is covered. It passes those sizes to `referenceDecodeHQ`, decodes the BC4 planes at them, and crops to the visible picture. A frame whose planes were coded smaller is read with the wrong geometry. The block counts don't match the payload, so the frame is refused or misread. Writers that round down produce exactly these frames. Luma and alpha are `width / 4 * 4` by `height / 4 * 4`, and chroma is `width / 8 * 4` by `height / 8 * 4`.

I'll split the decoding so the plane geometry is a parameter. `decodeHighQualityPlanes` takes an `HQPlaneSizes`, and a small `roundedDownPlanes` states the other writers' formulas. Our 16-aligned reading stays, because our own frames and readers that expect aligned planes depend on it. The rounded-down reading is a second geometry the same payload can be decoded against. I'd rather keep both named geometries than infer sizes from payload length. The formulas are fixed by the format, so guessing arbitrary sizes would only invite misreads.

When the rounded-down planes are used, the picture is only partly covered. Chroma covers `width / 8 * 8` columns, because each chroma sample spans two luma pixels. Luma covers `width / 4 * 4` columns. In between, chroma has to be repeated from its last coded sample while luma is still real. Beyond the luma, whole pixels get filled by `replicateEdges`. It copies the last covered column rightward on each covered row, then copies the last covered row down to the bottom. Pictures narrower or shorter than 4 leave nothing coded on that side, and replicating from column −1 would be wrong. That case has to be refused, not filled.

The side limit belongs in the same pass. A header's dimensions end up sizing plane buffers, and since `TextureSource` has a largest side it accepts, that check must come before any allocation. Unpacking now runs on the reading thread through `frameUnpacker` and `ReadAhead`, so whatever the decoder throws has to reach the pump as a failure, not end the stream quietly. That is handled in the pump code, and its test expects the frames before the failure to be written.

The new test builds frames the way those writers do. It computes luma as (R + 2G + B + 2) >> 2 and takes alpha straight from the picture. Co and Cg are averaged over 2×2 blocks and clamped around 128. The planes are encoded with `DXTEncoder::encodeBC4PlaneBlocks` at the rounded-down sizes. I picked sizes where the rounded-down planes differ from the 16-aligned ones on one side or on both: 30×21, 127×71, 64×38 and 1924×1083. Each size runs in both yg10 and ycg6. For each, the test checks three things. No pixel is left stale. PSNR over the chroma-covered area is above 30, using four channels for yg10 and three for ycg6. And every pixel outside the luma-coded area equals the pixel at the clamped coordinate, which pins down column-then-row replication.

For the limit, the corruption test builds one DXT1 frame with enough texture bytes for a row a little wider than the maximum. It decodes it into 1-pixel-high images of `kMaximumSide` and `kMaximumSide + 1`. The first must succeed and the second must be refused. That keeps the bound exact, with no off-by-one in either direction.